Several network download test files each keep their own private copy of helpers for reading and writing a whole file's bytes. The copies differ: some use std::ofstream/ifstream, one uses raw Win32 file handles, and one uses different names (WriteBytes/ReadBytes). Test code should share a single definition so that every test reads and writes fixture files the same way.

This test file defines WriteFileBytes, which truncates and writes through std::ofstream, and ReadFileBytes, which slurps the file through std::ifstream's rdbuf into an ostringstream. The downloader test has its own CreateFileW-based pair that opens files for reading with FILE_SHARE_READ | FILE_SHARE_WRITE. The resume test has the same stream-based pair again under the names WriteBytes and ReadBytes. Because of this duplication, a fix to one copy does not reach the others, and the differing sharing behaviour could make reads act differently from one file to the next.

I plan to drop each local copy, include tests/common/win_test_util.h, and bring testing::ReadFileBytes and testing::WriteFileBytes into scope with using-declarations. That leaves the call sites in this file unchanged. In the resume test, every WriteBytes and ReadBytes call becomes the shared name. One part still needs a look: whether the shared reader opens files with the sharing flags the downloader test relied on, because it may read a package while the downloader still holds the file open. I also need to check whether the fstream and sstream includes are still used elsewhere in these files. The existing tests serve as the check: scenario files, partial packages and resume records must round-trip byte for byte.